When the best frame in a span is scored on reference frames alone, the decoder still decodes every non-reference frame it passes through. That work is wasted. Those frames should be skipped while such a search runs, and the right frame must still come back when no candidate is found.

Right now the decoder only sets AVDISCARD_NONREF when skipEveryDisposable_ is on or when disposable(pts) says a packet lies before skipBefore_. A search in fetchBest that sets score.referenceFramesOnly gets no benefit from this, so every frame in the scan window is decoded in full. I could turn on skipEveryDisposable for the search. But that also records read times into readTimes_, and the search has no use for them. So I want a separate switch that just discards. It only makes sense once indexComplete_ holds, so the setter ANDs the flag with it. Packets without a pts are still decoded so their time is kept.

The flag has to be cleared after the search in fetchBest. When no best frame turns up, the frame for the requested time may itself have been skipped. In that case the cached frames and the decoder position have to be forgotten before falling back to fetch. Clearing the flag on the exception path also still needs a look. A test should check that the fallback still returns the exact frame, and that a search with the index incomplete decodes normally.